Several sources, including the UTF-8 decoder, its tests and the Windows-types header, don't match the formatting style the rest of the project expects. Reformat them so the code reads consistently and formatting checks stay quiet, without changing any behaviour.

Right now these files cram bodies onto one line: short accessors like IsContinuation and RGB, the if/else ladder in DecodeAt, and the for loops in Encode and the decode test. Trailing comments are padded into wide columns, and the GRAVIMO_DECLARE_HANDLE continuation backslashes sit further right than the formatter now puts them. I'll apply the formatter's output as-is: function bodies and loop bodies go on their own lines, the comment padding shrinks, and the macro's backslashes realign. I won't hand-tune anything, so the formatter accepts the result on the next run.

The one spot that needs care is the test case for "\xFF" "b". It relies on two adjacent string literals. Merging them into "\xFFb" would read b as part of the hex escape. So the two literals must stay separate even when the formatter puts each on its own line. Nothing here changes logic, and no test needs to change. The existing Utf8 tests, including the cut-off, overlong and invalid-lead cases, should pass exactly as before.